Loading a model saved in the old file format fails at present. The stored computations still carry the names they had when saved, and building the new model from them tries to name them again, which is an error for a computation that already has a name. Old files should load cleanly, with their graph named as a freshly built model's would be. A saved file holding a null loss should be rejected with a clear error rather than causing trouble later. Very deep old graphs must load as well.

In `Model::loadLegacyFields` the archive gives back the inputs, outputs, labels and losses, `detachAppendedLabels` strips a label that was appended to an output's inputs, and then `Model::make` rebuilds and checks the graph as it would for a new model. Naming during that build probably goes through `Computation::setName`, which throws `std::runtime_error` when a computation is already named. The computations read from an old file still hold their saved names, so the legacy path breaks. I want a way to clear a name, kept narrow to this use, and I want to clear every computation in the old graph before handing it to `Model::make`.

Clearing only the listed inputs and outputs is not enough. Intermediate nodes are reachable only through `inputs()`, and a loss's `outputsUsed()` and `labels()` may refer to computations outside those lists, so I collect them per loss and start the walk from all four sets. Before I touch a loss I check for null and throw `std::invalid_argument`. The graph can share nodes, so a seen-set keeps each node from being visited twice. Old graphs may also be deeper than recursion tolerates, so I use an explicit stack instead of a recursive walk. I run the clearing after `detachAppendedLabels`, so I walk the graph the model will actually see.

A test should load an old-format file whose computations are named and expect it to succeed, with names matching what a newly built model of the same graph gets. It should also cover a graph with shared nodes, a very deep chain, and a saved null loss producing `std::invalid_argument`.